Windows and palettes can end up partly off the screen. When wide palettes sit at the left edge at start-up, the design window is pushed right but keeps its full width, so its right side runs past the screen edge. A later design window keeps its own x even when that lies off the usable area. Saved palette frames also come back wherever they were saved: above the top, under a desktop panel, or below or beside the screen. Everything should come back fully on the screen's available area, moved or narrowed as little as possible.

Today `PlaceDesignWindow` works out x from the left-edge palettes for the first window at start-up, or takes the window's own x otherwise. It computes y and height from the available area, leaving room for a drawing-tools palette. It then returns the window's own width unchanged. Nothing bounds the right edge. A palette wide enough to push the window right, or a later window whose saved x lies far to the right, gives a frame that runs past the area. Saved palette frames are only moved to their saved origin, so a frame saved above the top, under a panel, or off to the side comes back there.

For the design window I treat the two paths differently. A window at its own x, which happens once the application has launched, should keep its width and slide left onto the area. A window pushed right by palettes at start-up should stay beside them and be narrowed instead. After that, x is clamped into the area and the width into what is left to the right edge, with at least one pixel. That also covers a window wider than the area: it takes x at the area's left and the area's full width.

For saved frames I want a pure function, `FitFrameInArea`, rather than doing the arithmetic inside the restore code. That makes it testable without screens. It clamps the size to the area, then clamps the origin so the whole frame is inside, moving as little as possible. An empty area, as when there is no screen, leaves the frame as saved. The restore path then has to find the screen holding most of the frame, use its available geometry, and place the window by its outer frame. That means the saved value must also record the decoration margins, since an unshown window does not know its title bar yet. The existing live-view test's expected string gains four zero margins. Keeping palettes transient for the design window probably belongs here too, and still needs a look.

The tests should pin three widths of left palette: one that fits beside it at full width, one that reaches the right edge exactly, and one that needs narrowing. They should also cover a launched window moved back left at unchanged width, and one wider than the area taking the area's width. For saved frames, cover a frame inside the area (untouched), above the top or under the panel, below the bottom, left of the area, past both the right and bottom edges, and larger than the area. Finally, an empty area should leave the frame as it is.